Closing the main window while a form holds unsaved edits closes it right away, and whatever the user typed is lost. Navigating away inside the app now asks first, so the window's close button should ask the same "Kaydedilmemiş değişiklikler" question. If the user chooses to stay, the window stays open with the form intact. If they agree to leave, it closes.

Today the root widget only builds the scope and starts the router. Nothing intercepts the top-level window's close, so a QCloseEvent always goes through. The router is gaining hasUnsavedChanges() and an async confirmLeaving(), and go and pop will use them. The window close is the one way out that still skips the question. The root is not necessarily the window itself, because it lives inside a host's view. So in showEvent I take window() and install an event filter on it, and I swap the filter if the top-level changes. On a Close event, if changes are pending, I ignore the event and start a coroutine that asks.

Because the answer comes back asynchronously, the close has to be retried after the user agrees. I set m_closeAgreed and call close() again, so the filter lets that second close through. QPointer guards both the root and the watched window, since either may be gone when the dialog returns. confirmLeaving already returns false if a question is already open, so repeated clicks on the close button do not stack dialogs. A test should check that close is refused while the form is dirty, that the window stays open if the user chooses to stay, and that it closes once the user agrees.